The lot search's expiry filter disagrees with the lot check on a document line. When I search lots expiring on or before a date, or on exactly that date, a lot with no expiry flag shows up even though its expiry date is weeks later. The search treats an unflagged lot as never expiring, but the line's lot check treats it as expiring on its date. Only lots explicitly marked "N" should count as never expiring, so that the search offers the same lots the line would accept or reject.

The lot search SQL builds its date condition as ExpiredDate compared with :GetDate, or Coalesce(HasExpired,'N') <> 'Y'. The operator comes from the fixed kLotDateConditions list, and the last entry ("-") adds no date filter at all. The Coalesce maps a null flag to 'N', so a lot without the flag always passes. It slips through "<=" and "=" no matter its date. The lot check of a line reads it the other way: a lot without the flag expires on its date. That mismatch is the bug.

I could default the null to 'Y' inside the Coalesce. Saying HasExpired = 'N' states the intent more directly: only an explicit "N" means never expires. A null fails that comparison, so the lot falls back on its ExpiredDate. This is a little stricter than flipping the default. Any flag value that is neither 'Y' nor 'N' also stops passing, which fits "only N never expires". A lot marked "N" with no date still passes, because the flag side of the Or holds. A lot marked "Y" or unflagged that has no date fails the comparison and drops out, as before for "Y".

The test with the L-NOFLAG lot (dated thirty days ahead, null flag) has to change. It should leave "<=" and "=" but stay in ">=" and "-", since its date is after the day and "-" does not filter. L-NEVER and N-NEVER stay in every case. The sorted search further down, which probably runs with a restricting condition, now lists L-BEFORE, L-ON and L-NEVER without L-NOFLAG. The first date shown and the code chosen on Return stay the same. I'll also reword the fixture comment so it says the unflagged lot expires on its date.